MetaCard depends on MetaCardMap only to offer a descendantsWithSelf overload that takes the map. This makes the card type know about its lookup container. Remove that dependency so MetaCard no longer refers to MetaCardMap. Descendant walks over a map's cards must keep working the same way from the map's side.

Today the MetaCard source includes MetaCardMap.h, and its header forward-declares MetaCardMap, all for one overload. That overload takes a MetaCardMap and hands descendants() a lambda that calls cardsById.find(cardId). So the card type reaches into its own container. What the helper really needs is a way to look up a card by id, returning nullptr when the card is missing. I'll have MetaCard take that lookup directly as a std::function<const MetaCard*(const QString&)>, passed straight through to descendants(), and add <functional> to its header.

Templating on the callable would avoid the std::function overhead, but it would push the traversal into the header. One indirect call per lookup is fine here. To keep things convenient, MetaCardMap gets its own descendantsWithSelf(card, includeReferences), which forwards its find. Callers that passed a map need rewriting. The existing test does this: it should compare byId.descendantsWithSelf(a, …) with the list-based result, for both values of includeReferences. Other callers of the old overload probably exist and still need a look.